The idle benchmark in kd36bench runs for 30 seconds by default, which is longer than wanted for a routine check now that the idle path is being tuned and re-measured often. The default should drop to 20 seconds, with the help text saying the same.

Today the `idle` subcommand calls runIdle with intArg(argc, argv, 2, 30), so a bare `kd36bench idle` runs for 30 seconds. The usage text separately advertises `[seconds=30]`. Alongside this, TMainForm::idlePass gains a pass counter exposed through passCount(), and UpdateSignalLamps stops converting its CTS label strings on every call. runIdle probably reads that counter to report how many passes ran, though I still need to check how it uses it. I am only shortening the default to 20 seconds to make repeated runs cheaper.

The default lives in two places, the intArg fallback and the usage string, and nothing ties them together. Both have to change, or the help text will lie. An explicit seconds argument still overrides the default, and `comm` keeps its own default of 60. A check should confirm that a bare `idle` run lasts 20 seconds and that the usage output reads `[seconds=20]`.